The rule for what counts as a valid group or descriptor word (1 to 31 letters, digits and "_-.") is written out three times: once in the client config parser, once in the announcement and item-argument parser, and once inline in the server's record conversion. If one copy drifts, the config could accept a group that announcements or records reject. I want a single shared definition that every place checks against, so the rule cannot diverge between them.

Today the config parser has its own file-local PlainWord. ParseClientConfig uses it to check each group name given before "prefix". The announcement code has an identical PlainWord, used by ParseAnnouncement for the group and descriptor of a data_id and by ParseItemArgument for the first three slash-separated parts. The server's ItemOf repeats the same length and character loop inline over item.group and item.descriptor. All three accept exactly the same thing: non-empty, at most 31 characters, ASCII letters, digits, underscore, hyphen and dot. Nothing is wrong in behaviour yet. The danger is that this is one rule about what can appear as a topic level and a data_id word, and it lives in three places.

I will declare one function, TopicWord, in the notify header next to Topic, because the rule exists to keep topic levels well formed. I will define it once in the config source inside namespace notify and remove both PlainWord copies. I prefer a declared, shared function to copying a fourth time or making a header-only inline, since a single definition is what keeps the callers in step. The name says what the word is for rather than how it looks. Marking it [[nodiscard]] guards against a check whose result is ignored.

Callers in the config and announcement code switch to TopicWord, and ItemOf calls notify::TopicWord for both fields. Behaviour should stay identical. A test should pin down the boundaries: an empty word is rejected, 31 characters pass, 32 fail, "_-." pass, and a slash, space or non-ASCII byte fails. Each caller should still reject a bad group the same way it did before.